When a dialog closes, the keyboard focus always goes back to the control that had it before the dialog opened. That happens even when the window has since moved focus on purpose, for example to the field a message was about. The user lands on the wrong control and has to tab back. Focus should stay where the window put it after the dialog, and fall back to the earlier control only when nothing else was chosen.

The destructor of TKeyboardKeeper sets up a deferred step. Once the dialog is gone, if the window is still visible and no other visible window is active, that step calls activateWindow and gives focus back to the saved `focus` pointer, as long as it is still visible and belongs to the same window. It never checks whether the window picked a different control in the meantime. So a window that points at the bad field after showing an error message gets overruled.

The fix is to read window->focusWidget() before activateWindow. If it is a visible widget other than the saved one, I use it as the target. Otherwise I use `focus`. The existing checks (visible, same window) then apply to whichever target I pick. This handles a null or hidden focusWidget, and a destroyed saved widget, since the QPointer reads as null. A test should cover both cases: the window moves focus after the dialog and that choice wins, or the window does nothing and the saved control gets focus back.